The calculation report PDF has three problems. When a heading is pushed onto the next page, it also ends up clipped at the bottom of the previous page's text layer, so copying or searching finds it twice. Headings, table notes and the "older than the inputs" error name internal exchange files such as IN_FLOOD_WAVE, IN_BAT_CURVE_BC, OUT_RESULT and IN_MANPR, which users never see. The version is a build macro that can fall back to "?" and carries no build date. The report should show each heading once, name inputs by the form and field the user knows, and state the program version with its build date.

Today paintPages translates the painter to each page's slice of the QTextDocument. It uses that slice both as the painter's clip and as the PaintContext clip handed to the layout's draw. The layout draws every line that the clip rectangle touches. A block moved to the next page starts exactly on the slice boundary, so it touches both pages. On the earlier page the painter clip hides the glyphs, but QPdfWriter still writes them into that page's text layer. pdftotext therefore reports such a heading twice. The sample test only checks that the text contains each string, so it cannot catch the duplicate.

Widening or tightening the painter clip would not help, because what matters is which lines the layout decides to draw. I will keep the painter clip at the full page area. The context clip becomes that area pulled one pixel inward at the top and bottom. A line that begins on the boundary then belongs only to the page it was moved to. A line that really straddles the edge still meets the inner rectangle on both pages. I will explain this in a comment next to the clip, because the reason is not obvious.

For the names, the headings drop their file suffixes, so "1.3 Batygrafická křivka" no longer carries "(IN_BAT_CURVE_BC)". The thinned-table notes refer to "formulář Povodňová vlna" and "okno Výsledky" instead of a file and a folder. The margin warning passes its input through desk::savedInputPlace. The error for results older than the inputs now comes back naming the field's label and its form ("ve formuláři Výpočet") instead of IN_MANPR. That error text is produced outside the report code, so I still need to check where it is built. The version moves from the VELDRON_VERSION macro and its "?" fallback to desk::kProgramVersion and desk::kBuildDate from desk/program_version.h. The PDF creator gets the version. The title block gets "version, sestaveno date". The calculation form tests also gain a step that picks the outlet options before a run, since the sample's choices are now shown on setup.

The tests need to pin each of these down. In the sample-report test, I drop "Povodňová vlna (IN_FLOOD_WAVE)" from the expected strings. I run pdftotext myself, normalise the output to NFKC so the "fi" ligature compares equal, and split it into lines. Every heading, from "1. Vstupní údaje" down to "4. Porovnání uložených variant" including all the subsections, must appear exactly once as a whole line. An exact line count catches both a duplicate and a heading that still carries a file name.

Two more checks complete the set. The text must contain "VELDRON <version>, sestaveno <date>" built from the same constants, so the test does not hard-code a version. The stale-results test must expect the new wording naming the field label and "ve formuláři Výpočet", and must confirm that no PDF is written.